The built-in map styles do not behave the same on high-DPI screens. The four CARTO styles (Dark, Voyager, Paper, Midnight) carry a separate "@2x" tile address that is used on such displays. Light, Terrain and Satellite have no second address and use their normal one. This makes the shipped styles inconsistent, and it means each CARTO description has to keep a second URL in step with the first. The built-in descriptions should define only the standard tile URL and copyright. The tests should stop expecting a separate high-DPI address for any shipped style.

Right now `shippedDescriptions_data` gives each built-in style four columns: type, tile, highDpiTile and copyright. `shippedDescriptions` builds a map with the built-in provider and checks that nothing is fetched and that no server requests are made. It then compares `provider().url(3, 4, 5, false)` against the tile column and `url(3, 4, 5, true)` against the highDpiTile column. For Light, Terrain and Satellite those two expected URLs are the same string. Only the CARTO rows differ, where the high-DPI form adds "@2x" before ".png".

The need comes from the shipped descriptions themselves. I am dropping the separate high-DPI template from the CARTO entries, so every built-in style has a single tile URL. Once that happens, the highDpiTile column would either be wrong for four rows or would just repeat the tile column everywhere. Neither is worth keeping.

One option is to keep the column and set it equal to tile in every row, so the test asserts that `url(..., true)` falls back to the standard address. I considered this, but I'm leaning against it. Whether a provider without a high-DPI template falls back to the normal URL, or whether the high-DPI decision moves elsewhere, belongs to the provider code. A test about shipped descriptions should not fix that. If fallback behaviour matters, it belongs in a test that builds a provider by hand. So I remove the column, its `QFETCH`, and the second `QCOMPARE`. I keep the standard-URL check, the copyright check, and the empty-requests check. Those still pin down what the shipped descriptions define: the tile address, the attribution, and loading without any network access.

While I'm rewriting the rows, the CARTO copyright string repeats four times. A local `carto` constant makes each row fit on one line and makes a typo in one of the four copies impossible. Light keeps its own shorter attribution. Terrain and Satellite keep their long attribution strings.

Some details have to stay correct. The Satellite row still swaps row and column in its URL (…/3/5/4.jpg), and the comment about the imagery service numbering rows before columns stays with it. The type numbers 0 to 6 keep the same mapping to style names. The test still passes `false` for the high-DPI argument, so `url()` keeps its bool parameter for now. I still need to look at whether any caller depends on the CARTO descriptions returning an "@2x" address. If something sizes or scales tiles based on that, it needs adjusting so high-DPI displays don't draw standard tiles at the wrong size.

The matching production change goes into wherever the shipped descriptions are defined: the high-DPI templates come out of the four CARTO entries. After that, the test should confirm each of the seven styles yields exactly the standard URL and the expected copyright. It should also confirm that `usesBuiltInProvider()` stays true and `fetchingDescription()` stays false, with no requests recorded on the mock server.